Timed rooms billed in units other than a whole hour sometimes come out a fen off when the exact charge lands on half a fen. It should round away from zero, as the ledger does, whatever way floating point leans. Charges for hourly rooms must not change.

Right now, when unitMinutes is not 60, RoomCharge multiplies units, price and unitMinutes, divides by 60, scales to fen and calls std::round. The product is a double, so an exact half fen can be held as slightly less or slightly more than half. It then rounds whichever way that error falls, not away from zero. The hourly path, units times price, has to stay exactly as it is, so I leave it alone. I also keep calling BillableUnits only where it is needed.

For the other units I count in integers instead. I take the price in ten-thousandths of a yuan with llround, on the assumption that prices have at most four decimals as shown. I multiply by units and unitMinutes in 128 bits, which matches the wider sums elsewhere. Then I divide by 6000 parts per fen, rounding half away from zero and mirroring negatives. A test should pin down a price and unit length whose exact charge is half a fen, both positive and negative, plus an unchanged hourly case.